The keyboard layer can only be fed by the window's key events. Text front ends, meaning a terminal front end and a plain-text one, have no way to feed it. They need three things. First, each character of an input stream has to be typed as a real keyboard would type it, with the Shift, Ctrl or Alt presses and releases around the key, so that INKEY$ and the key-hit codes come out right. Second, a front end that reads input only when the program waits needs to learn when the program is waiting for the player. Third, a front end needs to hold the program while it cannot show the screen, for example when the terminal is too small, and no key should end that hold.

Today keys reach the two queues through key_down_locked and the Pause, Break and Alt+Enter handling. The translation tables pick an entry by which modifier codes are held. A text front end receives a byte or a code point, not a key with modifiers. So Ctrl+A arrives as 1 and "A" arrives as 'A', and nothing turns those back into held modifiers plus a key code. I want one entry point that takes a window-style key, either character or special with shift and ctrl flags, plus an alt flag. It presses the modifiers, presses and releases the key, then releases the modifiers in reverse order. A second helper maps a character to that key form. Going through the same press path means the existing tables decide the INKEY$ bytes. I do not add a parallel table just for text.

The character mapping has awkward cases. 127 and 8 are both Backspace, code 8. A control byte n is Ctrl plus a letter. 10 is Ctrl+Enter, because Ctrl+J has no separate code here. 0 is Ctrl+2. 28 and 30 are Ctrl+\ and Ctrl+6. Latin-1 letters such as 0xE9 pass through. Characters beyond Latin-1, and Latin-1 control characters such as 0x85, type nothing at all.

For the waits, the keyboard already keeps inkey_found_empty so that a drain loop ends at once. A single empty read is therefore not a wait. I count two things. The first is key_hit's empty reads in a row; key_inkey resets that count and taking a code ends it. The second is key_inkey's waits since it last took a key. key_hit tells the handler PLAYER_WAIT_PROMPT on its second empty read. key_inkey tells PLAYER_WAIT_KEY when it is about to wait for the second time, because the first wait may be the end of a drain. Each reports only once per wait, which is why the counters stop at 2. key_presses is a new counter, bumped in key_down_locked. The program thread reads it before looking at its queue, so a front end can tell whether keys it already sent were still in flight. rt_sleep without a duration also reports PLAYER_WAIT_KEY as it begins. That code lives outside the keyboard, in the runtime.

The hold gets a bit of its own in pause_active, PAUSE_BY_FRONT_END, separate from PAUSE_BY_KEY. That way Pause's "next key clears it" behaviour never touches it. Setting the hold also raises event_pending so the program notices at once. Keys still queue while it is held.

A text front end has no system key state to read. keyboard_init and sync_lock_keys therefore need a switch so they read nothing. The options parser also needs --window, --terminal and --plain. Those live in other files.

The tests should cover a table of characters, checking both the INKEY$ bytes and the full hit sequence including the modifiers. Shift+Tab should be typed as a character key with Shift, and Ctrl+Left as a special key with Ctrl. The wait sequence should show that one empty read is no wait, that the report comes once with the presses count, that a drain does not report, and that a fresh wait reports again after a key. rt_sleep should run with a handler that supplies the key that ends it. The hold should survive typed keys and a Pause press, and end only when released.